When a batch fails partway through its start, the wrapper is not restored. This happens if the batch log cannot be created, if the engine cannot start, or if the waiting thread's watcher raises while the engine runs. The status flags stay set (wrapper active, GUI changes disallowed). The batch log's lock and the module's engine reference also remain, and a running engine may outlive the data it uses. After any failed batch, the next one must still start and finish normally. The program must not stay stuck in a "batch running" state, and a still-running engine must be stopped and waited for first.

RunBatch sets bsWrapperActive and bsDisallowAllChangesGUI at the start and clears a list of stop and interrupt flags. It then creates the batch log, builds the TBatchEngine and publishes it in FModule.FBatchEngine under FBatchStatusSetCS. Finally it waits, calling the observer's tick. The flags go back, and bsIsFirstProjectBatchFrameUpdate is set, only at the end after EndModuleBatchLog. Any exception before that point leaves the wrapper flags on, FBatchEngine dangling, and FBatchLogCS held. Worse, if the watcher throws during the wait, the frame unwinds while the engine thread may still use this frame's result and observer.

I want a scope guard rather than try/catch around each step. The engine file already has a local TFinally, so I move it into base/finally.h and include it here. I snapshot Status() before SetStatus. The first guard runs unless a wrapperEnded flag has been set at the very end. It resets FBatchEngine to null and puts FBatchStatusSet back to the snapshot under the status lock, then resets FBatchLogCS. Restoring the snapshot is more faithful than undoing individual flags, because the start clears several flags that were possibly set before. A second guard is declared after the engine exists, so it unwinds first. If the engine is non-null and the wrapper did not end, it calls Terminate and WaitFor, so the engine is stopped before the result, the watcher and then the module state go away. I still need to confirm that WaitFor does not itself throw from a destructor in this path.

A test should loop over two failure cases. In the first, the log folder is replaced by a file. In the second, a tick raises while the engine is blocked in its first progress report. For each case it checks that RunBatch throws and that Status equals the earlier value. FBatchEngine, FBatchLogCS and TBatchEngine::Instance must all be null. After the fault is fixed, a fresh RunBatch must report "Done" and must not have failed.